The tray form's icon state is an int that holds -1 for "in the tray" and 0 for "out". It is driven by an int argument where any nonzero value means "put in". That is easy to misread, and callers such as the player controller compare against magic numbers. The wanted outcome is a plain yes/no icon-in-tray state with a matching setter, and unchanged behaviour.

Today TrayForm::Update(int) puts the icon in for any nonzero value. It calls icon_.modify when IconIsOn is already -1 and icon_.add otherwise, then stores -1. Zero removes the icon only when IconIsOn is nonzero, then stores 0. The meaning lives entirely in -1/0 conventions, and PlayerController checks IconIsOn != 0 and passes -1 or 0. I'll make the state a bool and the setter take a bool, keeping the same add/modify/remove logic. Bool means exactly what every caller already intends, and it rules out odd inputs like the old Update(1). I'm also renaming the Owner callback member to say what it receives.

The destructor, showFrame, the controller's minimise, unminimise, restore and close paths, and tests all have to switch over. The player-window state in other code gets the same treatment with an enum. The test should pin down three things: adding once, then modifying on repeat; removing only when the icon is in; and removal when the form is destroyed.